After the market moves past a day, the minute candles of an index or a board for that day should still be what its members added up to while the day was trading. They should stay the same when read after the market turns to the next day, and when read from a market started fresh on the next day. The volumes and amounts should also sum to the day's own candle. Today nothing guarantees this. Charts of composites would jump or disagree with the day bar once a day is behind us, so a test should pin the behaviour down.

The fixture's shared member sums hold the minutes of the quotes date so far and each composite's closing sums per day. Nothing there keeps a composite's minutes for the days before the quotes date. While the market stands at a day's close, an index's minute candles come from its members' sums. Once `step()` turns the day, or once a new fixture is made with `wholeAt` on the next date, those past minutes probably come from a different path. There is also a second mismatch. The day candle of a composite now counts amounts as each member traded them, before later bonus or rights issues, and converts B shares to renminbi at the day's rate. The minute sums have to use the same rules, or they cannot add up to the day candle.

I will make member minutes addressable by date and keep a per-date, per-code cache of them next to the current minutes. Past days can then be rebuilt from the model when asked. I prefer this to snapshotting whatever was shown at close, because a restarted fixture never saw that close. Rebuilding deterministically from the model is the only way its answer can match the running market's. The cache only saves repeated work; it is not the source of truth.

For the test I need the list of indexes and boards that have members. Another test file already builds that list, so I will move the helper into a shared `MemberIndexes.h` and include it in both files. The test goes to the close minute and records each composite's candles for that date with `candles(index, 2, 0, 5 * 48)` grouped by `byDay`. I expect 48 of them, covering 09:35 to 11:30 and 13:05 to 15:00.

Then it steps the market and builds a restarted fixture at the new quotes date. For each composite it checks that volumes and amounts sum to `dayCandles` for that date. It then checks, candle by candle, that time, volume and amount are unchanged both after the turn and after the restart. A scoped trace names the composite, and each failure message says which case and which candle index failed. Boards and indexes with B-share members or ex-rights members are the likely places for drift, so the test runs over every composite rather than one sample.